An upload name can pass the check for a bare name and still fail when the file is written. A name of up to 200 GBK bytes can grow to about 300 bytes in UTF-8 on disk, and with the temp-file marks it can exceed the file system's name limit. Such names should be refused up front, not fail at write time.

Today is_bare_upload_name accepts a name when it is at most kMaxUploadNameBytes in its own encoding and is_bare_name holds. That byte count measures the GBK text. The disk, though, stores the UTF-8 form, and a two-byte GBK character becomes three bytes there. On top of that, file_write_all first writes a temp file with a mark around the name: a leading dot plus a dot and six random characters. So a name that passes the check can exceed the 255-byte NAME_MAX, and the write then fails late. I want the check to ask the files layer directly whether file_write_all can store the name. I'll add file_name_storable there, since that layer knows the temp mark and the limit. I'd rather not lower the 200-byte cap, because that would still guess at the encoding growth and would needlessly shut out ASCII names.

The header comment for is_bare_upload_name needs to mention the new condition, and callers should be checked for anything that relies on the old acceptance. A test should take a GBK name just under 200 bytes whose UTF-8 form plus 8 goes over 255 and confirm it is rejected. It should also confirm that a name whose UTF-8 length plus 8 is exactly 255 is still accepted, and that "誠" continues to count as one character.